The diagonal local-alignment kernels in this header sit directly in `velmora_cpu`. If translation units built with different ISA flags include it, their inline definitions share names and can violate ODR. The sibling headers are moving under the per-ISA namespace, and this one must follow.

Right now `sw_detail` and `sw_simd` (behind `VELMORA_HAVE_WIDE_VECTOR_CODE`) sit directly inside `velmora_cpu`. That includes the column limit tied to the 16-bit step index and `align_small_windows`. These are inline functions and constants in a header. If two translation units compiled with different target flags both include the header, the linker may keep whichever copy it sees first. A wide-vector body could then end up running where it shouldn't.

The fix is to match what `sw.h` and `sw_striped.h` are doing. I'll include `config.h` and wrap everything in `detail` plus an inline namespace named by `VELMORA_ISA_NAMESPACE`. The inline namespace keeps existing qualified references like `velmora_cpu::detail::sw_detail::...` compiling. Callers that used `velmora_cpu::sw_detail` directly will probably need updating, and that needs a check. `sw_striped.h` includes this header, so its nesting must match. A useful test would build two TUs with different ISA flags and confirm they link and each picks its own kernel.